The test helper that launches a real vexserver for remote-control tests always starts it with one fixed command line. Tests can't pass their own switches to it, such as a web or metrics port. Each such test ends up repeating the whole launch setup. The helper should accept extra server arguments, so new remote tests can reuse it. Existing callers should keep getting the same server as today.

Today the RemoteServer constructor takes no parameters. It copies the example game directory into a scratch folder and writes the rcon password file with mode 0600. It picks an unused query port, then emplaces the child process with a literal argument list. That list is console mode, the deathmatch config, port 0, rcon port 0 bound to 127.0.0.1, the password file, and the query port. The environment sets three simulated bots and seed 7. Nothing in this is open to the caller, so any test needing an extra switch must copy all of it.

I'll give the constructor a const reference to a vector of strings. I'll build the fixed arguments into a local vector first and append the extras after them. Appending at the end is easiest to follow. If a switch repeats, which value wins probably depends on how vexserver parses arguments, and that still needs a look. Left empty, the extras leave the command line exactly as it is now. The header declaration has to change to match, and a default of an empty vector there would keep existing call sites compiling untouched. I'd check whether they already pass nothing. A test should start the helper with some extra switch, such as a metrics or web port, and confirm the server honours it. A plain construction should still behave as before.